The main window takes the notification area's messages on WM_MOUSEMOVE. A real mouse move over the window can therefore pass for a press on the icon or for a balloon event. A failing balloon handler is swallowed without a word in the log. The window also owns the "TaskbarCreated" message itself, although the tray icon is another adapter's business. I want the icons' messages on numbers that belong to the window alone, with a press on either icon reaching the form and balloon failures logged like any other handler's. Adapters should hook their own registered messages, and the long message switch should become readable.

Right now HandleMessage treats WM_MOUSEMOVE as two things. It is the callback message the icons were added with, so an lParam in the NIN_BALLOONSHOW..NIN_BALLOONUSERCLICK range with a wParam of TrayIconId() or NoticeIconId() goes to balloonEvents_. Any other WM_MOUSEMOVE whose lParam equals WM_LBUTTONDOWN or WM_RBUTTONDOWN counts as a tray press. For a genuine move, lParam holds packed cursor coordinates, so a position that happens to encode one of those numbers would fire OnTrayIconActivated. Only the wParam check protects the balloon branch, and the press branch has no check at all. The constructor also registers "TaskbarCreated" and keeps the number in taskbarCreated_, which the tray adapter probably reads through TaskbarCreatedMessage().

The root cause is reusing a system message number. I'll give the window two numbers of its own, kTrayIconMessage at WM_APP + 2 and kNoticeIconMessage at WM_APP + 3, next to kFolderChangedMessage at WM_APP + 1. Nothing the system sends can then be taken for an icon event, and the icon id no longer has to tell the two sources apart. Both cases go to one OnIconEvent(iconId, event). In the balloon range it calls balloonEvents_ if one is set and returns either way, so a balloon event is never read as a press. Otherwise a left or right button going down on either icon asks for the window. That matches the header's new promise that a press on either icon is the activation. The bare try/catch around balloonEvents_ becomes RunHandler with failureLog_, so a failure gets logged under a named event and still never unwinds into system code.

For "TaskbarCreated" I could keep a special case and just move the registration, but the code already suggests something more general: the window only needs to run some callback when a registered number arrives. SetMessageHandler(message, event, handler) stores at most one handler per message, and a null handler removes it. The default branch asks RunAddedHandler before falling back to DefWindowProcA. The tray adapter can then register the message and install its own restart handler. That removes taskbarCreated_ and TaskbarCreatedMessage() from the window, so every caller of that accessor needs a look, along with the form's OnTaskbarRestarted path, which the window no longer calls. One edge case is a handler that replaces or removes itself while running. That would invalidate the iterator into addedHandlers_, so RunAddedHandler copies the entry before calling it.

While I'm here, I'll move each case's body into a named member: OnListKey, OnTimer, OnFolderChanged, OnClose, OnActivate and OnDestroy. Section comments will separate keyboard, timer and watch, notification area, window state and commands. These moves should keep the behaviour as it is: OnListKey still returns -2 after pressing the Delete button's click and -1 otherwise, and OnClose still ends the program only when the form leaves cancel at zero.

Other places have to change with this. The header needs the new declarations and constants, plus <vector> for addedHandlers_. The tray icon adapter probably passes WM_MOUSEMOVE as its callback message today and must switch to the two new constants. Whatever wires the tray to the window will have to call SetMessageHandler.

Tests should cover several things. A WM_MOUSEMOVE whose lParam equals WM_LBUTTONDOWN no longer activates the form. kTrayIconMessage and kNoticeIconMessage with a button-down both do. A balloon event reaches balloonEvents_, and when it throws, the failure is logged and no press is triggered. An added handler runs on its message, can be replaced or cleared with a null handler, and can remove itself while it runs without crashing. Once a handler is cleared, its message goes back to DefWindowProcA.